In the Qt build, a window with tabs can't switch pages from the keyboard. Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous tab from anywhere in the window, wrapping at both ends, the same as clicking the tab. Afterwards the focus should sit on the tabs. Today a focused list takes the tab character as the start of an item's name. Keyboard-only users need this to reach every page and field, as on the native platform.

Today TabWidget switches pages only when the user picks a tab on its QTabBar. That pick fires the currentChanged handler, which calls notify(TCN_SELCHANGE). Nothing handles Ctrl+Tab. The key goes to whichever control has the focus, and a list treats the tab character as type-ahead. A keyPressEvent override on TabWidget would not work, because the key never reaches it. It has to be caught before the focused control sees it. So I'll install one application-wide event filter, created the first time a TabWidget is constructed, parented to qApp and held in a static QPointer. On a KeyPress with Control held and Key_Tab or Key_Backtab, it finds the TabWidget in the watched widget's window and steps it. If the window has no TabWidget, or the tabs are disabled, the filter lets the key through.

The stepping goes in a public PickBy(steps). It changes the bar's current index, so the change reads as a user pick and the dialog gets TCN_SELCHANGE, unlike CTabCtrl's ProgramChange path. Then it moves the focus to the bar. The modulo has to wrap correctly for negative steps, and a bar with no tabs does nothing. Shift+Tab arrives as Key_Backtab, and both the key and the Shift modifier count as "back".

The Win32 backend gets the matching behaviour in its key hook, so both platforms agree. The header comment needs to describe the new behaviour. A keyboard-only GUI test should drive Ctrl+Tab and Ctrl+Shift+Tab through the main dialog and check which control of which dialog holds the focus after each step.